The clock test that checks the current time's text uses std::regex to match its shape. That is the only thing pulling in the regex header, and it is heavy for a trivial check. I want the same "Www dd/mm hh:mm" shape verified without regex, with clear failure messages.

Right now TheTextOfNowHasTheSameForm sets the C locale and runs std::regex_match against the pattern [A-Z][a-z]{2} \d\d/\d\d \d\d:\d\d, printing the text if it fails. The format is fixed-width and every position has exactly one allowed character class. So a regex engine is more than this needs: it costs compile time, it ties the test to library regex support, and a failure only says "didn't match".

I'll build a template string, "Aaa 00/00 00:00". In it, 'A' means uppercase, 'a' means lowercase and '0' means a digit, and every other character must match literally. First I assert the lengths match, which also keeps the indexing in bounds. Then I walk each position and check it with std::isupper, std::islower or std::isdigit from <cctype>. Each char is cast to unsigned char before those calls so negative values are not undefined behaviour. A failure reports the text and the index. The <regex> include goes, <cctype> comes in, and the test stays under the C locale so the classification is predictable.